Deleting a folder fails, or leaves part of it behind, when the folder or a folder inside it is not writable by its owner. Unpacked archives often carry such modes. Removal of such a tree should still delete everything in it when it is run by that owner.

Today removeItem lstats the path and unlinks non-directories. For a directory it opens it and calls removeContents. That function walks the entries with openat and recurses into subdirectories, which it opens O_NOFOLLOW so links are never followed out. Unlinking an entry needs write and search permission on the directory that holds it. A directory with mode like 0555 can be opened and read but not emptied, so its contents stay and the call reports failure. Root ignores the modes, which is why this only bites ordinary users.

I want to give the owner rwx on each directory before it is opened: chmod in removeItem for the top level, and fchmodat relative to dirFd inside removeContents. I keep the other bits with st_mode & 07777 and skip the call when S_IRWXU is already set. I ignore chmod failures, because the later open or unlink reports the real error anyway. The extractor should also stop writing such directories in the first place, but removal must still cope with trees that already exist or come from elsewhere. The test should build a nested tree of read-only folders and expect it to be gone. When the test runs as root, it needs to chown the tree and drop privileges in a forked child, since root would pass without the change.